Package downloads fail whenever the hub sends them on elsewhere. A redirect is followed only when it stays on the exact scheme, host and port first asked for, so an HTTP-to-HTTPS upgrade or a hand-off to an HTTPS mirror or CDN ends in "redirect refused". Such redirects should be followed, since every package is still checked against its expected SHA-256 and size. Plain HTTP should still be allowed only on the same origin, and never after HTTPS.

Right now downloadFile takes originOf of the first address once and refuses any redirect whose target has a different origin, or that goes past maxRedirects. That rule blocks two hops that are harmless here. The first is an upgrade from http to https on the same host. The second is a move to another HTTPS host. No token travels with the download, and the bytes are hashed and size-checked anyway, so who serves them matters less than the scheme.

I'll move the rule into a free, pure function, isFollowableRedirect(from, to), and declare it in the header so a table test can exercise it directly. Under the new rule, an https target is accepted from any http or https origin. A plain http target is accepted only when it equals the origin of `from`. Anything else is refused: ftp, file, empty text, or something that doesn't parse. I'll compare against the current address at each hop instead of the original origin. That way, once a chain reaches HTTPS it can't drop back to HTTP. The tests expect "HTTPS://" and an explicit ":80" to match, which only works if originOf folds case and default ports, so I still need to check how it does that. Because HttpClient is moving to curl too, the local initialiseCurlOnce goes into a shared CurlGlobal.h.

The header doc and the httpStatus comment both need rewording. The tests should cover the hop table, exactly five redirects succeeding with six requests, a sixth hop being refused, and a redirect to ftp being refused.